The hex helpers in the crypto library can only hand decoded bytes back as a fresh string. Callers that fill existing fields, such as the section checksum bytes and the wrapped key in the delta parser, must decode and then assign. There is also no public way to ask for the value of a single hex digit; that helper is hidden inside the implementation. I want to be able to decode straight into a caller's buffer and to get a single digit's value from outside. When the text is refused, the buffer must be left exactly as it was.

Right now HexDecode checks that the text has an even length and throws "Odd number of characters in a hex string" otherwise. It then sizes a result string to half the text length and fills each byte from two nibbles. The nibbles come from NibbleOf, which sits in an anonymous namespace. NibbleOf accepts 0–9, a–f and A–F and throws "Invalid hex digit" for anything else, but no code outside this file can reuse it. I'll lift it out of the anonymous namespace as HexDigitValue, keeping the same ranges and the same message. The header will need a matching declaration, which I still have to add.

For decoding into a caller's string, the obvious shortcut is to resize the target and write into it directly. That would leave half-written bytes behind when a bad digit turns up partway through. Instead I'll decode into a local string and move it into the target only after every digit has been accepted. The odd-length check also runs before anything else. Either way, a refusal leaves the caller's buffer untouched. HexDecode then becomes a thin wrapper that decodes into an empty string and returns it, so its behaviour and messages don't change. Empty text gives an empty buffer and clears any previous contents, which I think is the right reading of "decode into".

The delta parser's checksum and wrapped-key sites switch to the into-form. The tests should check three things. First, every refused text gives the same message from both entry points, and a prefilled buffer keeps its old contents afterwards. Second, HexDigitValue maps the boundary digits correctly and rejects the neighbouring characters ('g', 'G', '/', ':', '@', '`'), plus space and NUL. Third, decoding into a nonempty buffer replaces its contents fully, including with empty input.